Each GNSS constellation's letter, display name, raw name, skyplot name and default expected satellite count are written out separately in several places: the visibility summary, the constellation-name lookup, the CN0 skyplot and the CN0 statistics. These copies can drift apart, and adding or renaming a system means editing each one. The facts about each system should be defined once, and every report should read them from there, with the output staying the same.

Today the visibility code keeps its own kSummarySystems table. It pairs each of G, R, E and C with a name. summary_system_index matches on the letter field, and system_figures and summarize read the name field for the figures and the by_system keys. Those names ("GPS", "GLONASS", "Galileo", "BeiDou") duplicate what rinex::constellation_name already returns for the same letters. Other files repeat the same information again: constellation_name's switch, trace_system_name's switch, and kRawSystems in statistics. Once there is one shared satellite-system table, the visibility table only needs to fix which constellations are summarized and in what order. So I am reducing it to an array of letters. The names come from rinex::constellation_name, which will look them up in the shared table.

This only works if the shared table gives these four letters the exact names the old struct used. Otherwise the by_system keys and each figures.system change. A test should confirm that the by_system keys are still exactly GPS, GLONASS, Galileo and BeiDou and that the order stays G, R, E, C. A system outside the four, such as J or S, must still make summary_system_index return -1. I should also check whether any other code reads kSummarySystems' removed letter or name fields, and update it.